On Wayland, and under some desktops on X11, the Impresso window is not linked to its menu entry, so it shows a generic icon and does not group with the launcher. It should appear under the installed entry and its icon. Separately, the report template's file name, "comprovante.fr3", is written out in several places (window, headless mode, CLI, store folder, renderer, benchmark) and should be defined once so that these places cannot drift apart.

Today runWindow sets only the application name before the first window is created. The desktop finds the menu entry for a window by its desktop file name, which Wayland sends as the app id. We never set it, so Qt probably falls back to something like the executable name, which need not match the installed entry. I'll call QGuiApplication::setDesktopFileName with build::kAppStreamId. That id is probably the name the entry is installed under, but I still need to check that it matches. I'd rather use that build constant than another literal, so the id is defined in one place. The call has to come before any window is created, including the message boxes, so it goes right after setApplicationName.

The template name is currently a file-local kTemplateFile here and is repeated in the headless entry, the CLI template lookup, the store folder copy, ReceiptRenderer::kTemplateFile and the benchmark. I'm moving to the single kTemplateFileName that lives with the store folder code, and dropping the local constant. The declaration must be reachable from this file, so I need to check whether an existing include already brings in platform/store_folder.h. The missing-template message keeps the same text. A test could pin down that the desktop file name equals the app id once the window starts.